The report code has two overloads of `cellsOf` with the same arguments in a different order. One takes `(budget, chain, given, m, preset)` and wraps the other, which takes `(budget, chain, m, given, named)`. It is easy to call the wrong one by mistake, and it is hard to tell which one a call site resolves to. The wrapper should get its own distinct name. Table and JSON report output must stay exactly the same.

Right now the local `cellsOf` overload takes a `calc::Given` before the `Matched` and a `PresetShown` pointer. It builds a `PresetCells` from the preset's name and error flag, passing null when there is no preset. It then forwards to another `cellsOf` whose argument order is `m, given` and which takes the `PresetCells` pointer. Because both overloads share a name and swap two parameters, a call site only reaches the right one through overload resolution on the swapped `Given`/`Matched` arguments and the last pointer type. That is fragile and confusing to read. I'm renaming the wrapper to `reportCells` so the report-facing entry point is clearly separate from the underlying builder. The other option is reordering parameters so they match, but that still leaves two same-named functions that differ only by pointer type.

The two callers, `tableReport` and `jsonReport`, switch to `reportCells`. The inner `cellsOf` call inside the wrapper keeps its name, so it now resolves unambiguously. I should probably grep for any other callers of the old five-argument form in this file. A test should pin down that table and JSON output are unchanged, both with and without a preset, including when the preset has its error flag set.